When a transfer that was given up is still outstanding, the link is closed and reopened. If that reopen fails, the link looks closed. Stop then skips the unit's stop request and reports success, even though the unit may still be streaming. That stop should be reported as failed, and requests on that link should not report success.

Today ReopenIfTransfersOut closes the link and calls ReopenIfClosed. If the reopen fails, it only traces. After that, IsOpen() is false, and every device's stop path guards its stop request with m_usb.IsOpen(), so the request is silently skipped. ClosedLinkStatus returns kOk unless Gone(). The result is that a unit that never got a stop reads as stopped, and its work buffer is freed. The cause is that a link lost this way looks the same as one closed on purpose between recordings.

I'll keep a flag in CUSB, set from the reopen's result, and expose OpenOrLost() alongside IsOpen(). The stop guards in all five device classes switch to it, so the request is tried and fails. ClosedLinkStatus returns 9 when the link is lost. I won't widen IsOpen(), because its meaning is that requests can go out, and other callers such as the sensor port check depend on that. The flag must clear on every successful open, rediscovery, new place and ForgetUnit. Tests should check that a failed reopen makes Stop fail and keep the buffer, and that a later successful open clears the flag.